Several test files each carry their own small helper that reads a whole file into a string so it can be compared with expected text. They are written differently: some use a binary ifstream and a string stream, one goes through test::ReadBytes and copies the bytes into a string, and one opens the file in text mode with istreambuf_iterator. This duplication makes the tests inconsistent and adds boilerplate to every new test. The goal is a single shared test-support way to read a file's exact bytes as a string, used everywhere, with each test checking the same things as before.

Right now the ReplacingFile tests have a local ReadText that calls test::ReadBytes, which returns a std::vector<uint8_t>, and then builds a std::string from it. The QtShell, FTP dialog and SessionLogFile tests each define their own ReadBytes using an ifstream opened in binary mode and a string stream. The OptionsDialog test opens an ifstream inline without the binary flag and reads it with istreambuf_iterator. The FileRenames and MakeImages tests call a Content helper, which probably comes from their fixture. That makes five or more copies of the same idea, and they are not quite the same.

The fix is one helper in test support, test::ReadFileBytes(path), declared in support/FileBytes.h. It returns the file's contents as a std::string with the bytes untouched. Returning a string lets each EXPECT_EQ compare directly against a string literal, which is what most callers already do. I considered having everyone use test::ReadBytes and convert, but that pushes the vector-to-string step into every call site, which is the boilerplate I want to remove. Reading in binary mode matters: the SessionLogFile and SaveLog tests expect "\r\n" line endings, and the MakeImages test compares originals byte for byte. A text-mode read could alter those bytes on some platforms, so the shared helper has to read raw bytes.

Namespaces need care. The ReplacingFile, QtShell, FileRenames, OptionsDialog and MakeImages tests live in glx and can write test::ReadFileBytes. The SessionLogFile tests are in glx::ftp, and the FTP dialog test may sit outside glx entirely, so those callers spell out glx::test::ReadFileBytes to avoid ambiguity. Each file gains the include and drops its local helper if it has one. Once ReadBytes is gone, the <fstream> and <sstream> includes in those files may be unused, but the SessionLogFile test still writes the old log through an output stream, so I need to check each file before removing any include. Whether the fixtures' Content helper still has other users also needs a look before I delete it. In the ReplacingFile test, test::ReadBytes is probably still used elsewhere, so ImageFixtures.h stays included.

What a missing file returns matters. The old stream-based helpers gave an empty string when the file was absent. The new helper should behave the same way, or a test that expects the file to exist could fail for a different reason than it does now.

No new behaviour is under test. The existing assertions should pass unchanged: the ReplacingFile contents such as "whole", "ours", "turned" and "output nnnn", the trash file contents, the CRLF log text, and the byte-for-byte match between originals and their sources. If a small test of the helper is wanted, it should cover bytes that include "\r\n" and a zero byte, so that a read that is not binary, or one that stops early, gets caught.